Paper widths are hard-coded as two cases, 58 mm and 80 mm, in settings loading, labels, CLI parsing, error messages, the settings menu and help text. Supporting another paper means touching every place. The supported papers should be listed once, so every part follows automatically.

Right now loadPrinterSettings reads PaperDotsKey with a default of PaperDots58mm. It then keeps the value only if it equals PaperDots80mm, and otherwise forces it to 58 mm. That binary test is the same pattern paperName, paperText, paperFromName and the settings rows use. I am replacing all of them with lookups against the shared paper table, so here I ask paperOfDots whether the stored value is a known width. If it is, I copy paper->dots into the profile. If it is not, I leave the profile's own default in place.

That changes the fallback path. A missing key reads as 0, and an unknown number matches nothing, so both land on whatever PrinterSettings initialises paperDots to. I need to check that default is still the 58 mm width, or behaviour shifts for old or empty settings files. The loader should not hard-code a fallback of its own; that would duplicate the table's knowledge. Tests should pin three cases: a saved 80 mm value round-trips, a bogus value yields the struct default, and an absent key does too.